The archive menu items in the main window do nothing at present. Reading a chromatograph or moisture-meter archive (5-minute, hourly, daily) from the controller, or viewing a saved archive file, should ask the operator for a period and then open the archive viewer. Without this, operators cannot review stored measurements.

TFormMain already acts as the window side for connection and controller commands by privately inheriting ConnectionWindows and ControllerCommandWindows and overriding their hooks. The archive commands talk to an ArchiveWindows interface that asks for a period and shows a file. So far only a scripted test double implements it, and it also stubs startMessageTimer. The natural fit is for TFormMain to inherit ArchiveWindows privately as well and implement choosePeriod and showArchive. A separate adapter object is possible, but it would duplicate the dialog plumbing. startMessageTimer is probably declared in more than one of these bases, so the single existing override should cover all of them. I still need to confirm that the signatures match.

choosePeriod runs the short-date dialog with the remembered period. On cancel it returns nullopt, which the command treats as the operator backing out. showArchive hands the file to the viewer along with the report settings and the directory. Although the inheritance is private, wiring the view items casts explicitly to ArchiveWindows&. The scripted double moves into a shared test header so the archive tests can reuse it, and those tests should pin down cancel versus accept and the mode, bounds and current time that the period dialog is given.